The enumeration reply is handled twice: once when a user enumerates instruments and once when a held lock is re-linked after the Connection Manager comes back. Each copy reports a failed exchange, checks after a hello whether the manager closed the event pipe, checks the reply type and parses the entries. The copies already differ in comments and wording, and a future fix could land in only one of them. The checks should live in one place and stay the same. Re-linking must still keep its locks and not tell the user to retry. The tests' repeated log-counting loops should also be shared.

Today `EnumerateInstruments` and `relink` both take the result of `exchange` and run the same sequence of checks. If the exchange failed, they call `reportExchange` with "Enumerate". If a hello was just sent and `eventPipeOpen(kEventCloseWait)` says the pipe is gone, they log that the manager closed the event pipe and close both pipes. If the reply type is not `brokla::kMsgEnumerate`, they log the mismatch. Otherwise they call `parseEnumeration`. `relink` turns every failure into `Relink::later`, and `EnumerateInstruments` returns null.

The real differences between the copies are small. `relink` closes with `Locks::keep` and says nothing more. A kept lock is taken again at a later status cycle without the user doing anything, so telling the user to retry would be wrong. `EnumerateInstruments` calls `closePipes()` with no argument, which probably means forgetting the locks. It also adds "Try again in a few seconds, or re-start the Connection Manager." The explanation of why the event pipe is checked at all appears only in the enumerate copy. That explanation is that a manager with no channel free accepts the pipe and closes it at once, and that going on would leave the application without reboot events, laser events and CMD ABORT.

I'll pull the sequence into one helper that returns the parsed table or null. It takes the exchange result, the error, the reply, the hello flag, a `Locks` value for the failure path, and the type filter, because `relink` passes 255 and enumeration passes the caller's filter. The retry hint is printed only when the mode is `Locks::forget`, which keeps both call sites' messages as they are. The reasoning now in the enumerate comment moves onto the helper, so it covers both paths. I considered letting each caller check the pipe itself and share only the parse step. That would leave the subtle part, the check after a hello, duplicated, and that part is most likely to drift. The helper also notes that the caller holds pipeMutex, as both callers do now.

In `relink`, a null result becomes `Relink::later`, and the lookup of the held entry stays as it is. `EnumerateInstruments` simply returns the helper's result. `EnumerateInstruments` now passes `Locks::forget` explicitly, so I should confirm that this matches what `closePipes()` does with its default argument. Otherwise the refactor changes behaviour.

The tests repeat a loop that counts occurrences of a log line, one copy in the manager-restart fixture and one inline in the pipe-client test. I'll move it into the shared `LinkTest` fixture next to `log()`. While doing that, the search should continue from `at + text.size()` rather than `at + 1`. Counts then become non-overlapping, which is what "how often was this logged" means. The current phrases cannot overlap themselves, so existing expectations stay at 1.

The existing restart tests already pin the relink path: one "Error peeking event pipe", one unreachable message, one "does not list the scanner", and the lock count afterwards. A further test worth having lets a manager close the event pipe right after a hello in both paths. It should check that enumeration logs the retry hint and returns null. It should also check that relink does not log the hint and that its lock is taken again at a later cycle.